The GUI backup tests check too little. They count the backups listed, or check only a date prefix, and never the exact file name. The restore question's expected text is built from the same listed name it is meant to check. Leftover files from a stopped run are found only if they match two known name patterns. So a wrong timestamp, a clash when two backups are made in the same second, or a stray file with some other name would all go unnoticed. The tests should pin the exact backup names from the fake clock and the exact question text, and should catch any stray file in the backup folder.

The test file relies on a fake platform whose now() is fixed at 10/12/2026 10:30:00. Even so, the assertions hardly use it. launcherMakesOneBackupADay only checks that the single backup starts with "Corvanta_2026-12-10_". copyNowThenRestore and copyToAnotherDiskIsRemembered compare listedNames().size() to 1 or 2. The restore question is checked against a string built from BackupName::timeOf applied to the last listed name. That check is circular: if the name held the wrong time, the expected text would carry the same wrong time and the test would still pass.

The clock is deterministic, so the names are known in advance. A backup made at now() is Corvanta_2026-12-10_103000.zip. I'll keep that as one named constant so every test states the same expectation. The interesting case is the safety backup that restore makes before it overwrites the archive. It is made in the same second as the backup being restored, and the name for that second is already taken. The expected outcome is a name one second later, Corvanta_2026-12-10_103001.zip, so I'll add a second constant for it. Asserting the full list, with the safety backup listed before the restored one, fixes both the clash handling and the listing order. Counting two entries cannot tell either of those apart from a mistake. I'll also extend the remark beside that assertion to say the safety backup is made in the same second.

With the names fixed, the question text can be spelled out literally: "Ripristinare la copia del 10/12/2026 10:30?" followed by the existing "\n\r" and the sentence about first saving the current data. The timeOf call and its local then go away. This way the test checks the formatting on its own terms and no longer derives it from the code under test.

The temporaryFiles helper has a similar blind spot. It looks for "*.tmp" and ".copia_*" with Files and Hidden set. So it only catches the leftovers the current code happens to produce. If the temporary naming ever changes, a half-written file would stay invisible to the test. I'd rather define leftovers as everything in the folder that BackupName::listIn does not accept as a backup. So the helper takes every regular file, hidden ones included, and drops each listed backup. Directories are still left out, because only Files and Hidden are requested. removeOne drops a single match per name, which is enough because file names in one folder are unique. A short comment above the helper will say what it now means: the files a stopped run would leave.

One edge case is that the wider definition could report legitimate non-backup files if the folder ever holds any. The tests that call temporaryFiles probably expect an empty result after a cancelled or failed run. I should check that nothing else is written into the backup folder in those tests, such as a settings file or a marker. If something is, those expectations need adjusting rather than hiding it again behind a pattern.

Nothing outside the test file has to change for this. The point is that the tests pin the exact first name, the one-second-later name on a clash, newest-first ordering, the exact restore prompt, and an empty folder apart from real backups after an interrupted run. In copyToAnotherDiskIsRemembered, checking the single name also makes the later comparison with the other disk's listing mean something specific.